Finding the real roots of a polynomial object does not use what the root finder knows about polynomials. Asking a polynomial for its roots in an interval should return every real root there, including multiple and tightly clustered ones. It should give the same answer whether it is called on the polynomial directly or through a generic function reference. It should honour the caller's tolerance object, scale option, absolute tolerance and root epsilon attributes, and return roots in the caller's own units. A null polynomial and a point set of the wrong dimension need clear, predictable outcomes.

The polynomial class already handles arithmetic, linear changes of variable and products by a scalar. It has no root-finding of its own, so `Solve` on it probably falls back to the generic function path in the base class. That path only sees the function through evaluation. It takes no advantage of the coefficients, and multiple roots such as a triple root at 1 next to a double root at 2 are the hard case for it. The solver class has a `RunOnPolynom(degree, coefficients, shift)` entry that works directly on the coefficients and the shift. Polynomials should go through it.

I will override `Solve` in the polynomial class, declared `override` in the header, so a call through a base `XelMathFunctionX&` reaches the same code. It reads the same attributes the generic path reads. "XelMathAttrTolObject" replaces the default tolerance. "XelMathAttrScaleOption" drives scaling. The absolute tolerance and epsilon-root double values are passed to the solver's `SetTolerance` and `SetEpsRoot`, each with its reviewed flag. That needs includes for the double-value attribute and for the solver.

Scaling matters only when an option is present and the scale factor is positive and different from 1. The option must be one-dimensional in both F and X. Otherwise I raise 0x20006 with "wrong dimension". When the powers are not both 1, I derive a variable factor and a function factor from them. A power of 2 in X gives s, and other powers use pow(s, pX-1). A power of 0 in F gives s, and other powers use pow(s, 1-pF). I build a scaled copy with `LinearChangeVariable(variableFactor, 0)` followed by `Product(changed, functionFactor)`, divide the domain by the variable factor, and multiply each root back afterwards. The user-supplied tolerances are multiplied by the function factor so they live in the scaled model's units. I considered reusing the generic wrapper, which already maps scaled models. But it would wrap the polynomial as an opaque function and lose the coefficient path, which is the whole reason for this override.

Edge cases come next. Leading zero coefficients must be dropped before handing the degree to `RunOnPolynom`, so I step the degree down while the top coefficient is exactly zero and the degree is above 0. An all-zero polynomial therefore reaches the solver as degree 0. The header is to document status 1 for that case and 4 for an empty domain. I expect those to come from the solver, which still needs a look. A point set of the wrong dimension should surface as an input error, probably raised by `Initialize`. The scaled copy is heap-allocated, so I delete it on both the normal and the exception path and rethrow. At the end I rewind the point set with `Beginning()` so callers iterate from the first root.

The coefficient array and shift are read straight from the members. That keeps the shifted representation intact, so nothing is re-expanded around zero.

Tests should pin down the following. A polynomial with roots -0.5, 1 (triple) and 2 (double), stored with shift 1.5 and an extra zero leading coefficient, returns exactly those three roots with status 0. The same call through a base reference gives the same result. A scaled model with factor 100, X power 2 and F power 1 returns the same roots within a tolerance 100 times looser. The null polynomial returns 1. A three-dimensional point set throws `XelMathInputError`. A separate check that the generic wrapper maps scaled roots back keeps both paths consistent.